When a Merkle proof is long, the merkle-root sync and withdrawal transactions can grow past Solana's packet size limit. Today that only surfaces once submission fails, with an unclear error. We want oversized transactions caught before sending, with a clear message that gives the proof hash count.

Right now sync_merkle_root_to_solana builds the instruction, logs the merkle root state PDA, wraps the instruction in a vector and goes straight to submitting to devnet. Nothing checks the serialized size first. A large data.proof therefore only fails at the network or RPC layer, where the error does not point at proof length. The withdrawal path in execute_withdrawal has the same shape: it builds the instruction list and calls send_and_confirm_on_solana directly.

I'll add a shared helper, solana_packet_size, that takes the instructions and the fee payer's pubkey and returns a result. I'll call it in both places before sending. On failure, each path returns a fail message with data.proof.size() and the helper's error text. The payer has to be passed in because it is part of the serialized message. Putting the check in one shared helper keeps the two callers from drifting apart. A test should cover a proof just under and just over the limit for each path and check that the over-limit case fails before any send is attempted.